Opening a file through the library should refuse anything the program's window would refuse. A file whose Mobile view produces a huge result, more rows and text than the window's record set can hold in memory, is currently accepted, although the window cannot answer it. The library should refuse it as "not a database" and say the result is too large. An endless view should likewise be refused with a message saying it took more work than allowed. The refusal tests should cover both cases.

AnswersTheWindowsStatement prepares the window's query for a sample number, starts a fresh read budget with core::NewReadBudget, and steps to the end without reading any values. The budget probably already stops an endless recursive view, but no test pins that or its wording. A view that ends but produces millions of rows reaches SQLITE_DONE and passes. The window's record set reads the whole statement into memory, so the window would fail where the batch succeeds. That is the mismatch the comment above the function is meant to prevent.

I plan to have the check read every column of every row through ColumnValue and add up core::HeldBytes. Counting bytes instead of rows fits better, because a few rows of long text would also exhaust memory. Once the total passes core::kMaxResultBytes, I stop stepping. At that point rc is still SQLITE_ROW, and I use that to pick core::kResultTooLargeReason over Reason(db, ""). Any other non-DONE code keeps the engine's reason, so the budget error still reaches the message. Both cases end up as "cannot answer the window's statement (...)". HeldBytes has to be declared next to DateFromText and defined next to ColumnValue, and the header needs cstddef. Reading values adds work to each step, so the budget now covers some conversion cost too. It still needs a look whether that can trip an honest large file.

In the LibraryOpen refusal test I add two provider databases with the right password. endless.dat defines Mobile as a view over an unbounded recursive CTE. too_large.dat defines a view that recurses while n < 2000000 and returns a fixed number and a place text on every row. The comment says this is more than the window's record set holds. Both should map to OpenErrorCode::kNotADatabase, and the test should pin their exact messages: "the statement took more work than allowed" and "the result is too large".